When a Quick Action selection includes things that are not video files, the helper hands them off anyway. The server accepts the selection and the app silently drops those items, so the user never learns why nothing was added. The helper should refuse such a selection up front and tell the user how many items were not videos.

Today the HandoffError struct has cases for provider failures, oversized selections, open failures and a handful of plain codes. None of them can describe a selection containing non-video items. The server answers before the application inspects the files, so by the time anything is dropped the helper has already reported success. The check has to happen in ActionRequest::run before canonicalisation, while the user can still be told. For that, the error needs a new case carrying two numbers, how many items were refused and how many were selected. I'll reuse the existing loaded and total fields rather than add members, and update their comments. A notVideoFiles factory sits beside providerFailure and selectionTooLarge.

The same change also needs errorText and caseText branches. The message picks between singular and plural wording and says that no files were added. The error needs its own exit status as well, which the tests set at 20. The check should judge a file after following links, by the resolved name. A directory named like a video, a FIFO, a symlink to a text file and a dangling link are all refused, while a link to a real clip is accepted. Tests should pin down both sentences and the exit status, along with that whole acceptance table.